The execute-failure test reads its expected runs from a single space-separated field in its case table and needs its own word-splitting helper to compare them. Each expected job name should be a field of its own, so the table is consistent and the helper can go.

Right now each row of execute_failure_answers.txt holds stop-on-error, the answer, the path, and then one field, c[3], with the expected job names separated by spaces. The fixture's wordsOf splits that field with an istringstream, and the per-case note prints c[3]. That is the only reason the fixture includes sstream. I would rather let the case table carry one name per field and build the expected Names straight from c.begin() + 3 to c.end(). That removes wordsOf and its include.

The edge case is a row where no job runs. Its expected list is simply empty, and c[3] may not exist at all. So the note cannot print c[3] any more. I'll label each case with its three input fields, c[0], c[1] and c[2]. I still need to check that readCaseTable accepts rows of varying length. The data file has to be rewritten to the new layout. The assertions themselves stay the same: the runs are logged in order and the window is enabled again afterwards.